The world manager's game mode is a bare integer. Code all over the project compares it against magic numbers such as 0, 2, 3 and 4 to tell online play, the tutorial, replays and observing apart. Nothing ties those numbers to a meaning, so a wrong literal compiles without complaint and is hard to spot in review.

I want the play modes to be named and type-checked everywhere they are read or set, the order tests included. Behaviour should stay exactly as it is today.

Today `gameMode` on the world object manager is an `int32_t` that defaults to 0. Authority checks, network-game detection, sight reveal, HUD and hotkey handling, and the skill panel all test it against literals. From how it is used, 0 means a live online match, 2 the tutorial (the skill panel limits learn buttons to `i < 4` there), 3 a replay and 4 an observer. The order tests work the same way. The revival-wait test runs modes 0 and 3 to check whether a `CMD_HERO_REVIVE` is sent. The attacker-reveal test runs 3, 4, and 0 with bit 26 set to confirm the attacker stays hidden, and at the end it resets the mode to 0.

I will make the field a scoped enum named in a world header, with Online, Tutorial, Replay and Observer as values. A set of `constexpr int` constants would read better, but it would still let any integer through. A scoped enum makes the compiler reject the old literals, so every remaining use has to be converted. That is the point of the change. The downside is that the enum cannot be streamed straight into gtest messages. The test failure messages therefore need `static_cast<int>` to keep printing the numeric mode.

A free or member function named `GameMode()` would clash with the type's name. In the item shop and the main play panel I will rename those helpers to `PlayMode()`. In the tests, the `Case` structs now hold the enum, the cases list the named values, and the reset goes back to `GameMode::Online`. The tests should pin down the same thing they do now. A revive command is sent online but not in a replay. An attacker is not revealed while replaying or observing, or when bit 26 of its unit flags is set. Any other code that assigns or compares `gameMode` with an integer still needs a look. Probably that includes match setup and replay loading.